The connection settings panel misbehaves in four ways. After a failed start-up, Discard keeps whatever the operator has typed rather than returning to the settings file's values and connecting with them. Switching from TCP/IP to RS-232 leaves the TCP connection open behind the serial link. The settings can still be edited while a trial connection runs. An unknown protocol code in the settings file is not reported to the operator. Each case should behave as the operator expects, be explained on the reason line, and be covered by tests.

All four of these are connection-settings behaviour, so I'm writing the tests in the ConnectionSettings fixture. First it needs two helpers. One reads the reason line, INTERFACEP_DispReason, as a string. The other gives all four panel settings in one string: protocol, COM port, server and TCP port. For that one I preset protocol to 9 and port to 0 before reading the controls. A failed read then shows up as an obvious wrong value rather than passing by accident. One string comparison is also easier to read in a failure message than four separate checks.

Discard after a failed start-up. I write a settings file pointing at a free TCP port with COM port 3, open the program, and require TIMEOUT with the interface panel visible. Only then do I start the simulator on that port. The operator types "1" over the TCP port and presses Discard. Discard should put back exactly the file's four values and connect with them, so the status shows SENSOR-B and comecho is 1. The port the operator typed must not survive. If it did, the reconnect would go to port 1 and fail, so the status check covers that too. Starting the sensor late matters: it is the only way to tell "reverted and reconnected" apart from "never tried".

Switching to RS-232. The simulator runs TCP and a pty at the same time, and the pty is mapped to the test COM port. I start over TCP and require one TCP connection on the simulator side. Then I set the protocol to 0 and the COM port to the pty, and press Try to Connect. The serial link must work (comecho 1) and tcpcon must be 0. Setting the flag to 0 is not enough on its own. The simulator has to see its TCP connection count drop to zero, so I wait up to 2 s for that. I also clear the popup log first and require it to stay empty, because a late close from the server should not surface as an error against a working serial link. In the production code this probably means disconnecting the conversation when RS-232 is chosen, not just clearing the flags.

Dimming during a trial. The dimmed state only lasts as long as the trial, so I delay the reply to command 7, the identification, by 300 ms. A QTimer polls every 5 ms. The first time command 7 appears in the simulator's received commands, it records the dimmed state of the four settings controls plus the combo list's ATTR_COMBO_DIMMED. Sampling at that moment puts me inside the trial, after it has sent its request and before the reply arrives. I clear the frame log first, because the start-up's own command 7 would trigger the sample too early. During the trial all five must be 1, and afterwards all five must be 0. The check afterwards catches a dim that is never lifted.

Unknown protocol in the file. I write protocol 7 with COM port 3, the local server and the simulator's port. The file's other settings should still apply, and the panel's protocol, TCP/IP, should be kept, giving "1 3 127.0.0.1 port" and a working connection. The reason line must name the code, the line number, the file name from conSettingsFileName, and the two valid codes, and say that TCP/IP was kept. That reason line ends in a timestamp, so I compare it with the last ten characters cut off.

On the production side, the settings loader needs to check the protocol code rather than treat any value as one of the two. Discard needs a path that reloads the file, and a trial needs to dim and later restore the controls. Whether Discard's behaviour should differ when start-up succeeded still needs a look against the existing trial tests.